The zone-field handling in CMarlockDlg still identifies the four coordinate edit boxes by bare numbers such as 1073 and 1080. Nobody can tell which field is which without cross-referencing the layout. They should be referred to by their named control identifiers, matching the rest of the dialog code.

OnZoneFieldLeft picks which string member to normalise (m_strLon1, m_strLat1, m_strLon2 or m_strLat2) by comparing fieldId against 1073, 1074, 1079 and 1080. If the id matches none of them, it returns early. The mapping is correct, but it is opaque, and it is repeated in the event dispatcher's IsZoneField, the control binding and the tests. If one copy drifts from the layout, a field would quietly stop being normalised when it loses focus. Since ResourceIds.h already names these controls IDC_LON1_EDIT, IDC_LAT1_EDIT, IDC_LON2_EDIT and IDC_LAT2_EDIT, I include that header here and use those names. Behaviour stays the same.

The same replacement belongs in the other places that use these ids: Initialise's bindings, IsZoneField and the event switch, plus the Qt and core tests that read the four fields' text. The existing tests covering decimal-comma normalisation on leaving each field should pass unchanged. That shows each name resolves to the same control as its old number.